Console forwarding from the embedded web page drops every info-level message. The page's own logger prints its errors and warnings as styled console lines ("%cERROR%c where%c text" followed by CSS strings), and these arrive at info level, so real errors and warnings never reach our log. Those flagged lines should be forwarded in readable form, without the CSS noise, while ordinary info chatter stays suppressed.

At present javaScriptConsoleMessage returns early when m_loggedConsoleSource is empty, when sourceID does not start with it, or when the level is InfoMessageLevel. Otherwise it warns with m_consoleLogLabel, the first 500 characters of the raw message, and the source and line. The styled logger emits everything through the plain log call, so its ERROR and WARN lines show up as info level and the level check throws them away. Filtering on level alone cannot tell them apart from noise. The level is in the message text.

So I keep the source filter but move the info check below a look at the text. If the message starts with "%c", I find the last "%c" and cut at the first " color:" after it, because that is where the appended CSS strings begin. Then I drop every "%c" marker. If no " color:" appears, I keep the whole string. An info line passes only if the cleaned text starts with "ERROR" or "WARN". Other levels pass as before, and the cleaned text is what gets logged. The cut on " color:" is a heuristic. If a style does not start with a color property, the CSS stays in the output, so the logger's format probably needs a check. A test should feed a styled ERROR line at info level and expect the cleaned text. It should also expect a plain info line to be dropped, and a warning-level unstyled message to be logged unchanged.